`varnu-cli send` and `list` each handle their own arguments by hand. Neither answers `--help`, and each one prints usage errors in its own way. The commands should share one set of command-line conventions, so that help, usage errors and exit status 2 behave the same for every command.

Today parseSendOptions walks Args itself. It matches names such as "--port" and "--baud" in applyOption and returns a SendUsageError. runSendCommand then prints "varnu-cli send: " plus the message and kUsage, and returns kExitUsage. The list command does its own check on argument count and leading dashes. There is a shared command-line parser (CommandLine, parseCommandLine, ProgramUsage, usageError) that could give every command help and consistent errors, but send's options are tied to its hand-rolled loop. So I split the work into two steps. addSendOptions declares the seven value options on a CommandLine. sendOptionsFrom turns the parsed line into SendOptions and keeps the defaults of 9600 baud, no parity, 8 data bits and 1 stop bit. I keep parseSendOptions as a wrapper that does both steps, and an argument the parser refuses comes back as its message. That keeps the existing tests and callers working.

Option names lose their "--" prefix inside applyOption, because the parser hands over bare names. kExitOk and kExitUsage probably move to the command-line conventions header. The `--catalogue` needs `--log` rule still has to be enforced in sendOptionsFrom. Tests should pin down the defaults, mapping to the Parity and StopBits values, refusal of an unknown option through the wrapper, and the log-same-as-list check still exiting with usage status.